When a user picks an original, matching or new morph file in the file dialog, the program has to store that file's folder and name in the right part of the workspace. It also has to build the path text shown in the matching field. None of this is pinned down by tests today. A folder too long for the stored path should be refused outright, with nothing written, instead of being silently cut. Picking one file must never disturb the other two. The displayed text may be shortened to fit, but must never write past its buffer.

The test file currently checks two things. FindProgramDirectory is checked through a table of program paths and current directories, plus a separate test for overlong inputs. SetWorkspaceDefaults gets a single test that fills a Workspace with 'x' and checks that all three directory fields become the program directory, with "Untitled.obj" or "New.obj" as the names. What happens after start-up has no coverage at all: a chosen file arriving from the dialog and the field text being built from a folder and a name. That handling is repeated for three slots, each with its own directory and file-name pair, so mixing up one pair is an easy mistake to make and a hard one to notice.

I want one small unit that the dialog code calls, declared in app/workspace_slots.h. A Slot value names the pair, and SlotDirectory and SlotFileName hand back that slot's own fields. TakeChosenFile takes the slot, the full path, the file-name offset the dialog reports, and the title, and returns 1 or 0. BuildFieldText joins a folder and a name into a caller's buffer. I prefer this to three near-copies per slot, because one code path fed a slot value makes the "only its own pair" rule something a single test can check for every slot.

The folder in TakeChosenFile comes from the path and the offset, and it always ends in a backslash. That holds when the offset points exactly at the separator, as with offset 9 in "D:\Meshes\x.obj", and it holds for a drive root like "E:\copy.obj" or a UNC folder. The title is kept as given, case included. If the folder plus its backslash would not fit the stored capacity, the call returns 0 and writes nothing, not even to its own slot. A cut folder would quietly name a different place on disk. A folder of 254 characters including the backslash still fits. A 255-character folder followed by '/' needs a backslash added and is refused. A 255-character folder already followed by a backslash is refused too.

BuildFieldText is different. The text is only there to be shown, so cutting it is acceptable as long as the caller learns of it. It returns 1 for a whole string and 0 for a cut one, and the cut text holds kPathCapacity - 1 characters plus the terminator, with nothing written at index kPathCapacity.

The tests should cover all of this. A Defaults helper fills the workspace with 'x' and sets defaults with "C:\Prog\". One test checks that each slot's accessors return that slot's own fields. A table-driven test then runs every case and checks every slot. The chosen slot on success holds the expected folder and the title. Every other slot, and the chosen slot after a refusal, still holds "C:\Prog\" with "Untitled.obj" or "New.obj". For the field text, the buffer gets a few spare bytes poisoned with 'x', so I can check that byte stays untouched after a 251-character folder plus "Untitled.obj" comes back as the folder plus "Unti".

I also tidy up the existing tests. The overlong FindProgramDirectory cases go into the table, with expected values as std::string and a failure message that names both inputs. The old defaults test is dropped, since the new slot test already depends on SetWorkspaceDefaults writing every slot. workspace.h moves to the top of the includes so it is checked to build on its own. The dialog code that calls the new unit still needs a look so it uses the return values.